When someone types a scale address into the address combo and starts a send without leaving the combo, the typed address is ignored. This happens with a keyboard shortcut or with a button that takes no focus. The send goes to whichever address was last confirmed, so the operator writes to, or waits on, the wrong scale. The address shown in the combo should always be the one a transfer uses. This includes an address typed but never confirmed by leaving the field.

Right now the panel only passes a typed address on when the combo's line edit emits editingFinished, which calls NDComboChange and then m_connection.comboChanged. A send started without a focus change never triggers that signal. ScaleLink::startTransfer then runs with the old remoteHost still set on the UDP side. I don't want the connection or the link to read the widget directly. The link already emits transferStarting, so the panel can subscribe and push the current text first, through the same NDComboChange path. It should only do so when the connection is on Ethernet, the text is not empty, and the text differs from udp().remoteHost(). That avoids a redundant reconfiguration on every send and leaves the serial mode alone. I still need to check that transferStarting is emitted synchronously before the first frame goes out. If it isn't, the host would change too late.

The test should set up a rig with a simulated scale on the remote port and confirm a decoy address, 127.0.0.9, through editingFinished. Then it types the scale's real address without confirming it and starts a transfer. It checks that remoteHost equals the typed address right after startTransfer. It then waits for the outcome, expecting Ready, and expects the scale to have recorded something.